Relational comparisons between numbers where at least one side is a float, such as a < b in float-heavy loops, go through the general comparison path with its type dispatch. They should be answered directly so numeric loops run faster. Results must not change, including with NaN. Table newslot also probes the key more often than it needs to.

Right now `less` already catches the mixed or float numeric case. It converts both sides with `to_float` and handles NaN by setting `res` to true only for CMP_GT and CMP_GE. For every other pair it falls through to `compare`, which dispatches on type again and produces an integer that then gets mapped to the requested kind. Once x and y are non-NaN floats I can answer straight away with the matching operator (<, <=, > or >=) and return true. That should give what `compare` would have given. Probably worth a check that `compare` orders int/float pairs by float value too. Int/int pairs still skip this branch.

In `newslot`, `find(key)` runs before the `parent` check, so a table with no parent pays for a lookup it never needs. Swapping the order keeps the result the same, because both tests have no side effects.

Tests should cover mixed int/float ordering for all four kinds, equal values under LE and GE, and NaN on either side.